When the history cannot be opened at start, for example because the index file is corrupt or a file sits where the history folder should be, the app quietly runs with history turned off and tells the user nothing. The user should be told in a toast, with the reason and the path of the file or folder to repair.

Today `create_app` calls `HistoryManager::open()` and keeps the manager only when it succeeds. On failure the error is thrown away, so `app->history` stays empty and the user never learns why saved scans are missing. I want to keep the error and show it the same way the unscannable start folder is shown. For that, the reason goes into a new `history_failure` field on App, next to `start_folder_error`, and is announced during the first frame's reporting step in `App::update`, beside `announce_start_folder_error`. I am putting the opening and the announcing in their own header rather than inlining them in `create_app`, which keeps this file small. The field is cleared once the toast shows, as its comment says.

The history side now prefixes its messages with the index path, or with the history folder when creating it fails. A toast can therefore name what to fix. Tests should pin two things: the error text starts with its kind and then the file name, and on success no toast appears and the history is set.